Undoing a deletion, or redoing a creation, always brings the element back visible, even when its layer is hidden. The element then shows on screen and goes into the CAM copy although the user hid that layer. A returning element should follow its layer: shown when the layer is shown, hidden otherwise, and shown as soon as the layer is switched on again. Beyond that one case, undo and redo mixed with adds, deletes and layer hiding should be checked against a simple model over long random histories, so that bugs like this are caught in future.

Today `VGraphic::undo()` and `VGraphic::redo()` each walk the elements of the step and, for every one that comes back, set `VISIBLE`, clear `DELETED` and, when the element's layer is gone, move it to a layer from `addLayer("default")`. The visibility flag is set without asking whether the layer is shown. So when I delete a line, hide its layer and then undo, the line comes back with `VISIBLE` on its hidden layer. The view and the CAM copy probably both read that flag directly, so both take the line.

The fix belongs where the element returns, not where it is drawn or copied. I want one helper that both undo and redo call. It clears `DELETED`, puts the element on a layer that exists, and sets `VISIBLE` from `isLayerVisible` of that layer. The two copies of the same four lines are how the bug got in twice, so sharing them matters. For the missing-layer case I use the graphic's `fallbackLayer()` rather than calling `addLayer("default")` directly. When the layer list is full, `addLayer` now reports that and returns 0. The fallback instead picks an existing "default", makes one if there is room, or else uses the last used layer. That way a restored element never ends up on layer 0.

Two edge cases matter. First, undo compaction: when `nextUndoStep` drops below what it was, the oldest `VGraphic::UndoCompactBy` steps are forgotten and the step numbers shift down. What those steps did stays done for good. Second, an element returning to a layer that was hidden and later shown: `switchLayer` must then show it. I expect `switchLayer` already sets the flag only for live elements, but the test will tell.

For tests I want one focused case and one broad one. The focused case puts a line on a layer, deletes it, hides the layer and undoes. The line must be undeleted but not visible. Undoing the creation and redoing it must leave it the same, and showing the layer must show it. The broad case is a model test. It holds a linear history of steps, each with the elements it made and the elements it deleted, plus a map of which elements exist. It runs seeds 1 to 12 with a `std::mt19937`, 1500 operations each, over three layers. The operations are: draw one to three lines on a shown layer, delete a random fifth of what exists, toggle a layer, undo, or redo. Drawing skips hidden layers, since what a new element on a hidden layer should look like is a separate question. Deleting goes through the existing `deleteInStep` helper and is skipped when nothing was picked. Any new step clears the redo list.

Before each undo and redo, `canUndo` and `canRedo` must agree with whether the model has anything to undo or redo. When compaction happens, the model drops steps numbered up to `UndoCompactBy` from both lists and renumbers the rest. After every operation, every tracked element must have `DELETED` exactly when it does not exist, and `VISIBLE` exactly when it exists and its layer is shown. That check is strong enough to catch the old behaviour on its own and also covers redo after undo across hidden layers.

The test file needs `<random>`. I also keep the failure messages carrying the operation index, and a `SCOPED_TRACE` of the seed, so that a failing run can be replayed.